The MIDI and device code mixes two naming styles. Some functions, methods and signals start with an uppercase letter, such as the input port's open, start, read and overflow members and helpers for error results and mapping text. Others are lowerCamelCase, as Qt is. Call sites look inconsistent and the names are hard to guess. The whole codebase should use one convention, lowerCamelCase, for functions, methods and signals, and behaviour should stay exactly the same.

In this file, LearnSession::start opens the input port through SetProductName, OpenPort and StartInput. It connects to the MidiInput signal and returns errors built with MakeError. onInput drains events with ReadEvent, and finish formats the result with LearnedMappingText. Everything around these calls is already lowerCamelCase: the start, cancel, onInput and finish methods, isOpen, the finished signal, and the m_ members. So the uppercase names are the odd ones out. The cause is the declarations themselves, not this file. I rename them in MidiInputPort, in the error helper and in the mapping-text function, then update every caller, including DeviceLink, the scan and confirm helpers, and the MIDI input tests.

I rename the names in place and add no thin lowerCamelCase wrappers next to the old ones. Keeping both spellings would leave the inconsistency in the project. A plain rename also makes the compiler report every call site I miss. This includes the signal pointers such as &MidiInputPort::midiInput and ::overflow, which connect and QSignalSpy take by member pointer. Nothing about control flow changes: the exception catch, the isOpen check and its message text, and the sysex-versus-three-byte event handling stay as they are. The existing tests, such as the one that drops clock and active sensing bytes, should pass unchanged once they are renamed. That is what shows the rename is purely cosmetic.